Generated flight and panorama animations need a look-ahead distance to aim each camera along its track, but nothing derives it from the map. Callers have to pick it by hand. The distance should come from the map's world size, so the target stays well inside the map whatever size the map is.

GeneratePath already takes a lookAhead in world units, and each flight camera looks that far along its spline. What is missing is a rule for choosing that value from the map. A fixed constant would be far too large on a small map and barely visible on a large one. I'll add a helper that takes the TMapHeader and returns a tenth of the larger of WorldWidth and WorldHeight. It sits next to GeneratePath, is declared in the header with a forward declaration of TMapHeader, and needs the MapHeader include and <algorithm> for std::max. Dividing by 10.0 keeps the arithmetic in floating point.

In the same spirit, the camera-plan code gets a FlightHeightFactor helper for the height multiplier. Callers that currently compute these values themselves probably need to switch to the helpers, and that still needs a look. Tests should pin down the result for a wide map and for a tall map, and for a square one. A degenerate header where both sides are 0 yields 0, and I'll note that rather than guard against it.